Opening the code builder on a very large field, such as a megabyte full of errors, is slow. The main window has already read that field, and the builder reads it again from scratch. Opening the builder should reuse the window's reading of the field so that it opens quickly.

Today `BuilderSession::Start` clears undo and redo and calls `Load`. `Load` always builds its own `FieldModel` from the field text, and it uses that model to decide whether to offer a found code. The main window already holds a `FieldModel` for the same text when `btnMakeClick` opens the dialog, so on a huge field the work is done twice. I'll let `Start` and `Load` accept an optional `const FieldModel*`. `Load` uses it only when its `Text()` equals the field passed in, and otherwise builds its own model into a local `std::optional`. I prefer a pointer checked against the text over trusting the caller: a stale or mismatched reading then costs only speed, never correctness. `Open` stays as it is. `TBuilderDialog::Open` passes the pointer through, and the benchmark passes a reading it made beforehand.

A test should start each case three ways: with no reading, with the matching reading, and with a reading of some other text. All three must give the same `Code()` and the same listing lines and messages.